The units-grid and value-grid exports each keep their own private copy of the `.asc` check and their own identically named `rasterDriver` helper. The contacts export and the vector-layer options likewise each define a private `format` helper for a driver's name. These duplicates can drift apart, and they clash if the exports are ever built together. Each rule should live once and be shared, with no change in behaviour.

Right now this file has an anonymous-namespace `isEsriGrid` that compares `lowerExtension(path)` with ".asc". The value-grid export has the same function, word for word. Both files also define `rasterDriver` in an anonymous namespace. Those definitions differ: the value one probably also checks that the driver takes reals through `holdsReals`. In a unity or jumbo build, two identically named functions in unnamed namespaces collide. I'll move `isEsriGrid` into the header that already holds `lowerExtension`, as an inline function. Its comment will say that the exports write ESRI ASCII grids themselves rather than through GDAL. I won't merge the two `rasterDriver` functions, because their checks and messages differ. Instead I'll give them distinct names, `unitsRasterDriver` here and `valueRasterDriver` in the value export.

The same reasoning applies to the two private `format(driver)` helpers. They become one `formatName` in the GDAL files helpers. The header also gains an `XmlTree` owner for GDAL's XML nodes, which this file doesn't use.

Behaviour should stay the same. `checkUnitsGridName` still skips the driver lookup for `.asc`, so the extension test should keep working on an upper-case ".ASC". Existing tests for unknown extensions, and for `.asc` names, should keep passing unchanged.